When an Alt+letter mnemonic matches more than one top-level menu, the lookup for a greyed menu's hint can pass over an enabled first match and return a later greyed menu that shares the letter. The hint should only ever concern the menu that the key addresses.

Today greyedMenuOfMnemonic walks m_topMenus. For every menu it works out whether the key belongs to it, counting Qt::Key_Alt as belonging to any menu. It returns the action when that menu is disabled and has a "vsmHint" property, and it bails out with nullptr after the first menu only when the key is Alt. So Alt alone is already limited to the first menu. For a letter, though, a match that is enabled or has no hint does not end the search. The loop carries on and can return a later greyed menu with the same mnemonic, which is probably not the menu the key would open. The Alt case also sits awkwardly inside the loop.

I will pull the greyed-and-hinted test into a small lambda. Alt gets its own case before the loop: nullptr when the list is empty, otherwise the first menu tested by the lambda. In the loop, the first menu whose mnemonic matches decides the outcome: its action if greyed, nullptr otherwise. Menus with no mnemonic are still skipped. Tests should cover two menus sharing a letter with the first one enabled (expect nullptr), plain Alt with the first menu greyed or enabled, and an empty menu list.